The disposition switch in CreateFileW spreads one-statement cases over several lines. That is inconsistent with a compact style where such cases share one line with their label. I want it reformatted to match, with no change to behavior, so the code reads uniformly and style checks stop flagging it.

Right now the switch on dwCreationDisposition puts every case body on lines of its own. That includes cases like CREATE_NEW (adds O_CREAT | O_EXCL), OPEN_EXISTING (just breaks), OPEN_ALWAYS (adds O_CREAT) and default (returns fail(ERROR_INVALID_PARAMETER)). The layout probably predates a formatter setting that allows short case labels on a single line. I'll fold those short cases onto one line each. CREATE_ALWAYS and TRUNCATE_EXISTING have more than one statement, and TRUNCATE_EXISTING has an early-return check on write, so they keep the multi-line form. Forcing those onto one line would hurt readability.

This is whitespace only. The flags set, the truncate assignments and the ERROR_INVALID_PARAMETER returns must come out identical, and the order of the cases must not change. No test should need to change. Existing CreateFileW tests for each disposition should pass untouched. It's worth checking that the formatter config agrees, so a later formatting pass doesn't undo this.